The manifest expiry check is only tested against one fixed "now", half a second past midnight on 2030-01-01. That hides the exact boundary. Nothing says what happens when the expiry equals the current instant, or when the check runs a millisecond before a whole-second expiry. A catalogue should be rejected as expired once its expiry moment has arrived, and accepted until then, down to the millisecond. I want the validation tests to pin both sides of that edge, and every existing case should keep its current expectation.

Today the data-driven `validation` test builds a catalogue with a given `expires` string and product set. It decodes it with `Manifest::decode` and compares `validationFailure(now)` against an expected message. `now` is hard-coded as 2030-01-01 at 00:00:00.500 UTC, and the comment above the rows says so. Every row is judged at that one instant. "The current second" expires at 00:00:00Z, half a second before now, so it is expected to fail as expired. "One second ahead" is half a second after now and is accepted. Neither row touches the exact boundary, so a comparison that got equality wrong, or one that dropped the milliseconds, could still pass.

To cover the edge I need to vary "now" per row. Every expiry string in these rows names a whole second, so the sub-second part of "now" is what moves the check onto or just off the boundary. I'll add an int column, `nowMilliseconds`. The test will build now as midnight UTC plus that many milliseconds with `addMSecs`. A full `QDateTime` column would also work, but it would repeat the same date in every row. It would also make the rows harder to read, since what actually differs between them is the millisecond offset. Keeping the base date fixed and varying only the offset keeps each row as short as it is now.

Two new rows carry the point. In "this very instant" the expiry is 00:00:00Z and the offset is 0, so expiry and now are equal, and I expect `Manifest::expiredText`. That pins equality as expired, not valid. In "a millisecond before" the expiry is 00:00:01Z and the offset is 999, and I expect no failure. That pins acceptance right up to the last millisecond, and it would catch a check that rounds now up to a whole second. I should still look at the comparison inside `validationFailure` to confirm it already behaves this way, and adjust it if not. The test is the contract I want either way.

Every existing row gets 500 so it keeps judging at the same instant as before, and its expectation is unchanged. The comment changes to say that now is midnight plus the row's milliseconds. The multi-line rows for "empty pkg", the unknown-key case and "expiry is checked first" need the extra value appended after their failure text. The `QFETCH` for the new column goes with the others in `validation`. I'll switch the base time to `QTime(0, 0)` so the offset is the only source of milliseconds.

Other cases still matter: an offset that pushes the expiry into the past, an unparsable expiry, empty products, and expiry being reported ahead of an incomplete product. They stay as they are at 500 ms, so the new column adds coverage without moving anything. What the test must pin down is this: at exactly the expiry instant the manifest is expired, and one millisecond earlier it is accepted.